Opening a very large CSV file makes memory use balloon during the line count. The whole mapped file stays resident until counting ends, and only then are its pages handed back. Counting should hold only a bounded part of the file at a time, so big files open without exhausting memory.

Today TFm_Kolumbra01::readFile calls countLines on the whole of source.text(). Every page of the mapping is touched and stays resident until a single dropPages(0, size) after the count and the tableFits check. The same pattern sits in the table loader and in the background load. For a file near memory size the peak is the whole file, even though the fill maps pages back in as it goes. I want a counting routine that takes the SourceText itself, counts it in 64 MiB slices, and calls dropPages on each slice once it is counted. The separate drop afterwards then goes away here, and the other callers use the same routine through a shared read helper.

The delicate part is a slice border. A CR LF pair must never be split, or it counts as two breaks, so the end moves past the LF when it lands between them. The trailing-line rule still looks only at the last byte of the text. Large slices keep the two-thread count. A test should check that sliced and whole counts match for CR LF, a lone CR, a lone LF and plain bytes placed at, just before, and two before the 64 MiB border.